The AI sidebar rebuilds when the active tab changes, such as after opening a new tab. Each rebuild throws away the text typed in the composer and the status note, for example the "No API key for …" message. A user who switches tabs mid-draft loses the question and the explanation. The panel should follow the active tab, and the draft and status should carry over unchanged.

The window view probably replaces its AI sidebar with a fresh AISidebarView whenever the active tab changes, so the panel can bind to the new tab's page. A fresh instance starts with an empty composer and a hidden note row. Anything the user typed, and any status the last action left behind, is gone. The panel has to keep following the tab, since summarizing should act on whatever page is active. But the composer text, the note label's text and the note row's visibility belong to the window, not to the tab. Before the old panel is discarded, I want to capture those three values and restore them into its replacement. That is simpler than rebinding one long-lived panel to the new tab, which would touch every place the panel holds tab-specific state. Where that state is stored and restored still needs checking against how the view actually swaps the sidebar.

The test drives the real path. It loads a page, opens the sidebar, types a draft, and clicks the summarize chip with no key in the vault, so the note starts with "No API key for ". It then opens a new tab. It asserts that the active tab changed, that the rebuilt panel is an AISidebarView holding the same draft, and that the note row is visible with the identical text. It also asserts that no request reached the fake provider.